The window-mode code decides things by looking straight at the RealMedia flag: whether to close and reopen the clip when full screen changes, and whether to hide the cover panel when the control bar resizes. Now that playback is split into separate paths, window modes should ask the active path whether it plays in a window of its own. Other parts of the player also need a plain way to toggle full screen and to report pointer moves over the picture.

Today ActionFullScreeen1Execute checks S.RealActive. If it is set, it saves S.CurrentFile, calls CloseMedia, and reopens the clip after the window moves. PanelAll1Resize checks the same flag and hides HidePanel1 early. The flag really stands for one question: does the thing playing have its own window over the picture? RealMedia is the case where it does. With playback now split into graph, DVD and RealMedia paths, and a dispatcher that picks the active one, I want that question to go to activePath().playsInOwnWindow(). Window modes then stop reading RealMedia state directly, and a path that later gets its own window needs no new checks here. The reopen starts from the beginning of the clip, and I note that in a comment.

The paths probably need a way back into the form. I am adding toggleFullScreen, which triggers ActionFullScreeen1, and pointerMovedOverPicture(QPoint), which forwards to VideoWindowMouseMove. Going through the action keeps its check state in step. Any other leftover S.RealActive tests in this file still need a look.

Tests should pin down two cases. With the RealMedia path active, switching full screen closes the clip and reopens it. With the graph path active, switching does not close anything, and the cover panel still follows the bar.